Moving through database records costs more queries than it should. After a seek or a first-record lookup, the handle still has to query again to learn whether another matching record follows. Read-ahead only helps a plain forward scan with every key free, so scans held to a key prefix query once per record. A record reached by offset gives no hint that it is the last one. Moves, seeks and reads should find out in the same query whether more records follow at the level the scan is held to, and the results must stay exactly the same.

Today First runs a prepared query ending in LIMIT 1 and returns a single row. NextRows reads ahead only forward with all keys free, and its comment says that getting fewer rows does not mean the end. AtOffset returns one row and nothing else. The handle's cache sums up what it knows about what follows in a single atEnd flag. So when a scan is held to some leading keys, or comes from a seek, the only way to learn that nothing more matches is to run another search and get back nothing.

A single flag cannot carry the right information, because the end depends on how many keys the scan fixes. What helps is a count: the number of leading keys that no later record shares with the last row found, with 0 meaning that no record follows at all. I plan to return the rows and this count together in one result object. The count starts as unknown and each search sets it only when it actually knows the value. First gets a limit that is bound into the query. Because the records matching a prefix of m keys sit together in the order, getting back fewer rows than asked means those were all of them, so the count is m. NextRows becomes a search after a position that also honours `fixed`, and it reuses Search, which already works one key level at a time. AtOffset reports whether its record is the last. FetchRow can read one extra integer column after the row for that purpose, and it steps the statement itself so it no longer builds a vector to return one row. I could have kept atEnd and added more special flags next to it, but a count compares directly with a scan's `fixed`.

On the cache side, the read-ahead rows need a per-row mark for rows the handle deleted itself. With that, its own deletes no longer throw the cache away. Callers of First, NextRows and AtOffset all need updating. Building a position for every read-ahead row allocates each time, so I am adding a setter that reuses the storage, plus a helper that checks whether a row shares n keys with a position. I also plan to fill missing position entries with an empty Value explicitly. In TestsAfter, the record identifier is never NULL, so the descending test for it can drop the IS NULL branch.

Edge cases to watch. A limit of 0 returns nothing. When the rows come back empty, the count describes the search's starting point. When a search fills exactly the limit, the count must stay unknown. NULL keys sort first in ascending order and last in descending order.

Tests should cover these cases. A seek with a single match followed by a move should report the end correctly, and the prefix-held scan should give the right results. Scans over descending keys that include NULLs should return the right order. A delete through the handle followed by a move should skip the deleted row. An offset move that lands on the final record should report it as the last one. Every one of these should return exactly the same records as before.